The watch row's host cell and status cell cut long text at their edges on purpose. That cut looks just like an accidental clip to anything that checks whether text was cut off. Intended cuts need to be marked as such, the same way in every view that cuts text deliberately. Then only cuts that nobody meant stand out, and cutting a cell's text is a single step that cannot be left half-undone.

Right now `paint_host_cell` and `paint_status_text` each push a clip rect over their column (`host_left`..`host_clip_right`, `status_left`..`status_clip_right`), paint, and pop it again by hand. Nothing records that this cut is by design. I could put `begin_texts_cut_by_design()` and `end_texts_cut_by_design()` calls next to each push and pop. That would mean four calls to keep in pairs and in the right order at every site, and other views (the hop router cell, the tab strip, the summary and tile blocks) follow the same pattern. A scoped `TextCuttingBox` does both jobs together: it pushes the clip and opens the marking, and on leaving scope it closes the marking and then pops the clip, in reverse order. Each call site then takes one line and cannot miss the pop.

In `paint_status_text` the box is still alive when the function returns. That is fine, because the return value only compares `painted.right` against `status_clip_right` and does not read draw state. A test should check two things: text painted in these cells is reported as cut by design, and a status string wider than its cell still makes the function return true.